Loading a large 32-bit BMP costs more memory and time than it should. The whole file is read into one block of memory, and only then are the pixels copied out into the image, so the picture's size is paid for twice. Every page of both blocks gets touched. Most 32-bit BMPs, including the ones this codec saves, store blue, green, red and alpha bytes with rows back to back. Those files should load with roughly one picture's worth of memory. Results must stay the same: same pixels, same handling of the target's opacity and transparent colour, and the same refusals for corrupted or short files.

Right now, `ImageFileImpl::load` reads the whole file into a `FileBytes` buffer and passes it to `loadFromMemory`. For a BMP, that function checks the header, computes the pixel rows, allocates a `decoded` image, and converts each pixel from the buffer into it. For a 32-bit picture with no masks, the file buffer and the image are nearly the same size. So the load touches about twice the picture's memory, and the buffer is thrown away straight after. With the common layout of rows back to back and no padding, the file's pixel bytes are already the image's colours, except that red and blue are swapped and the rows may be upside down.

My plan is to override `load` in `BMPFile` for that layout and read the pixel bytes straight into the decoded image's own block. First the base class has to stop hiding its file reading. I'll split `readFile` into protected pieces: `openForReading`, which gives back the stream and the size from the file system; `readExactly`, which seeks to an offset, reads a count, and throws on a short read so a file that shrank is still caught; and `readAll`. The shared `unreadable()` keeps the message "Unable to load file <name>". `FileBytes` moves to protected so the BMP codec can use it.

The header checks must not be written twice. I'll pull them out of `loadFromMemory` into a `layoutOf` that returns width, height, rows and masks. It needs the real file size, so `rowsFit` still refuses files that claim more pixels than they hold, but it only reads bytes up to the end of the alpha mask. That lets `load` read a small head of `MASKS_FIELD + 16` bytes and run `layoutOf` on it with the file's true size. `loadFromMemory` then becomes `layoutOf` followed by the decode it already does.

The fast path only applies when the head was read in full, there are no masks, there are 4 bytes per pixel, and the row stride is exactly width × 4. Width and height must also be non-zero. Every other case falls back to `readAll` plus `loadFromMemory`. That covers files shorter than the head, 24-bit files, padded or masked files, and empty pictures. A short file goes through the same `layoutOf` checks, so it still gets "appears to be a corrupted file" and not an I/O error. I also need to confirm that `fourthByteIsAlpha` holds for the unmasked 32-bit case. If it doesn't, copying the fourth byte as alpha here would be wrong, so this needs a check. After the bulk read, a top-down file needs its rows swapped into the image's order, using `swap_ranges` on row pairs. Then `RowDrawing::copySwappingRedAndBlue` runs in place on each row. I'll also use that same helper in `decodeRows` for 4-byte rows with alpha, which speeds up the fallback path too. That relies on the helper accepting the same pointer for source and destination, and on `Colour` being four bytes ordered red, green, blue, alpha, so both assumptions need a look. Finally `commit` runs, as before, so the target keeps its opacity and transparent colour.

The test should save a 7×5 pattern with alpha and then build two variants of it: one patched to top-down with its rows reversed and a negative height, and one with a 10-byte gap before the pixels and the offset moved to match. Each file should load into a sprite that has an alpha and a key set, checking pixels, opacity and key. Each should also load into a smaller `Screen`. A copy with its last byte removed must still be refused as corrupted.